A download whose name contains a euro sign is rejected as an unsafe file name. On Windows, code page 936 turns the euro sign into the single byte 0x80, and today that byte is treated like a broken lead byte. Such names should be accepted as ordinary characters.

Right now isSafeFileName walks the GBK bytes. It skips over two-byte GBK and four-byte GB18030 sequences as whole characters. Any other byte below 0x20 or at 0x7F and above fails, because it is either a control byte or a lead byte with no trail. In code page 936, though, 0x80 is a complete one-byte character: the euro sign, as the Windows conversion produces it. So a name like "€ rates.pdf" that has gone through utf8NameToGbk is probably refused even though nothing is wrong with it. The narrowest fix is to let a lone 0x80 through just before the control/lead-byte rejection. I want to keep everything else in that range rejected, and not loosen the range check as a whole.

I'll also update the header comment so that the accepted character set lists the one-byte euro sign. A test should pin down two things: that "\x80 rates.pdf" passes, and that the neighbouring byte "\x81 rates.pdf" still fails, since 0x81 is a real lead byte that is missing its trail here.